Textures that rely on automatic mipmap generation come out wrong through this GLES host layer. When an application enables mipmap generation on a texture with a texture parameter and then uploads the base level with glTexImage2D, the calls go straight to the Mesa-backed implementation. The lower mip levels are never filled in, so minified sampling shows missing or incomplete levels. The host layer should honour the request itself: it should build the mip chain for affected textures on upload, keep track of which texture each call refers to, and forget that state when textures are deleted.

Right now every entry point here traces the call, runs HOST_GLES_MESA_OR, and forwards the arguments unchanged to m. glTexParameteri and glTexParameteriv pass any pname straight through. So if the backend does not act on an automatic-mipmap request, nothing else will. glTexImage2D then uploads only the level it is given. The shim has no record of which texture is bound on which unit, or which textures asked for generation, so it cannot step in.

I want a small state tracker beside these entry points. MipmapsActiveTexture and MipmapsBindTexture record the current unit and the texture bound to each target. MipmapsTexParameter sees each parameter call and returns true when it has handled the pname itself, in which case I skip forwarding. It returns false for everything else, so ordinary parameters still reach m as before. For glTexParameteriv I read params[0] only when params is non-null; a null pointer simply goes to m, the same as today. glTexImage2D goes through MipmapsTexImage2D, which takes *m so it can do the real upload and then, for a flagged texture, produce the smaller levels. That wrapper needs the unpack state to read the caller's pixels correctly, so MipmapsPixelStore mirrors glPixelStorei before forwarding. MipmapsDeleteTextures drops per-texture state so a reused name does not inherit the flag.

I am doing this in the shim and not by forwarding with a follow-up glGenerateMipmap call at each site. Generation needs the binding and flag state, and keeping that in one place is simpler than spreading it through every wrapper. The float variants, glTexParameterf and glTexParameterfv, and probably glTexSubImage2D, still need a look. Without them, setting the flag through a float call, or updating a texture by sub-image, would skip regeneration.

Tests should check several things. Enabling generation and then uploading level 0 fills the lower levels. Uploads at other levels, or to textures without the flag, are left alone. The flag follows the texture across glActiveTexture and glBindTexture changes. Deleting the texture and reusing its name clears the flag. A non-default unpack alignment still gives correct generated data. A null params pointer to glTexParameteriv does not crash the shim.